When a run writing to a new Access destination is interrupted partway through, a half-filled file sits under the destination's name and looks like a finished result. A file under that name should only ever hold a whole run's output. Separately, a server database the engine created for a run is left behind when the run fails or stops before any table reached it. It should be dropped, the same way an empty new Access file is removed.

Today a new Access destination file is created directly under the destination's name with its password. If the run fails or stops before any table reached it, the file is deleted, and a file that existed before the run is never touched. A run that fails after some tables were written leaves a partial file under the real name, and nothing tells it apart from a complete one. I'll build the new file under a temporary name next to the destination and rename it to the real name only when the run goes to its end, completed with or without errors. If it fails or stops early with nothing written, it is removed as before. If it fails later, it stays under the temporary name so the partial data isn't lost, but it doesn't pose as a finished file.

A server database the engine made for the run gets the same early-failure cleanup: it is dropped. The header comment describing these guarantees must be updated too. The rename step probably needs handling for an existing file at the target name and for the rename itself failing; that code still needs a look. Tests should pin down several cases. A complete run ends with the real name and no temporary file left. An early stop removes the temporary file. A late failure leaves only the temporary file. A pre-existing file is never deleted. An engine-made database is dropped on early failure.